Stereo playback runs each channel's amp model as a separate, complete pass, so the two channels' identical filter chains never run together. We want stereo blocks to let a model process both channels side by side, while each channel's output stays exactly what processing it alone would give.

Today the AmpProcessor interface offers only process, which takes one channel's samples and one set of lent work buffers. The host therefore drives left and right through two separate instances one after the other. A circuit model cannot reach its twin's filters, so it cannot run matching filters of the two channels together. I want a virtual stereo entry on the base class that takes the twin, both sample pointers and a second set of work buffers. Its default just calls process on each channel, so every model that does not override it keeps its current behaviour. Making it pure would force every model to implement it, which is not what I want.

The contract matters most. Each channel must end exactly as process alone would leave it, in both output and state. The circuit override has to fall back to the default when the twin is a different class or is the same instance. The host needs a right-hand work-buffer set. Tests should check that stereo output and the state that follows match two separate mono runs, bit for bit, including across a change of oversampling factor.